When the device is unplugged partway through an isochronous transfer, packets the bus never reached can appear in the packet records as successes. Every packet record should either show a real success with its full length, or give the failure reason with a length of zero. That way callers never mistake data that never moved for good data.

Today buildSlotTransfer sets each packet's Offset to the packet number times the packet size and its Length to the packet size, but never touches its Status. If the host stack refuses a transfer as a whole, for example because the device is gone, it probably never writes the per-packet entries. Those packets then keep whatever the freshly built URB held, which is probably zero, or USBD_STATUS_SUCCESS, along with a full-length Length. oneShotCompleted copies those entries straight into the records, and its own comment says failures show only there.

I could copy the URB header status into every packet whenever the request fails. But a transfer that partly ran must keep the results of the packets that really completed. So I will mark each packet USBD_STATUS_PENDING when it is built, which needs that constant added to the status definitions. Then, at completion, any packet still pending takes Hdr.Status and a length of zero. This settling has to run in streamCompleted before keepTransfer and in oneShotCompleted before writeRecords. The test should walk all 8192 packets and require each one to be either a success with kPacketSize or DEVICE_GONE/CANCELED with length zero. It should also require that the last packet is not a success.